The held-answers widget test builds its own showing of movie 1 in 北京市. To do it, it asks the demo backend for a day's cast times and cast detail and fills a CommandModel field by field. Other tests need the same showing, and copies of this setup drift apart and fill the fields differently. The test environment should offer that showing as a single shared call. This test should use it, so that every test agrees on what a showing of movie 1 looks like.

Right now TestHeldAnswers has a private helper, showing(day). It gets the RequestMaker singleton and takes the date from FixedNow::day. It asks env for the cast numbers of movie 1 on card 1 and takes the first time. Then it asks for the channel and cast-time detail and copies price, channel and castdetailId into a fresh CommandModel. The other fields are fixed: command1 and command4 are "1", command9 is "星河之歌", command11 is "1", and userName is AppEnvironment::kDemoCartKey. The payment(day) helper is its only use here. This is test setup that says nothing about held answers, and it is the kind of thing other widget tests probably copy.

I'll move the helper onto the shared environment object as showingOfMovie1(day) and have payment() call env.showingOfMovie1(day). I'm not adding a free function or a new fixture header, because env already holds the backend that the queries go through. With the helper gone, this file no longer needs its includes of FixedNow.h and RequestMaker.h. The environment's own source will have to include them. Values is still used there, so that dependency goes with the helper too. Other test files that carry a copy of this helper probably should switch as well. That needs a look.

The moved version has to keep the same behaviour. It must take the first entry of castNums, and value(0) gives an empty time if there are none. It must read the same detail keys, and it must fill the same fields, command5 most of all, since payment() reads amountDue from it with Money::read. The held-answers tests should pass unchanged after the move. That shows the payment screen still opens with the same amount due and order setup.